When an upload meets a server folder with the same name as one of the files, the prompt reads "Confirm folder replacement" and offers to delete the folder. An upload never replaces a server folder, so that offer is misleading. The prompt should say the folder stays, that the file's transfer will fail on "Yes", and that the user must remove the folder first.

Right now CScanCollisionsThread::Ask posts a lambda that fills in CConfirmOverwriteDialog. It sets the entries, their UTC flags, m_ReplacesOtherKind, and m_SecondEntryContents, which describes the folder only when m_TargetIsLocal. The dialog has no way to know the target is on a server, so a file against a folder always gets the local replacement wording. The dialog side gets a new m_SecondEntryOnServer flag with its own title and message text. This caller has to supply it, and the natural value is !m_TargetIsLocal, captured by value the same way the other members are. Reading the member from inside the posted lambda would touch the thread object on the UI thread, so capturing is the better choice.

Only the file-against-folder case should change. A folder replacing a server file still gets the ordinary wording, and downloads still describe the local folder's contents. The test should check both directions. Uploads should get "Folder on the server" with the new explanation and no delete-the-folder text. Downloads should keep the old title and their contents lines.